Every mono sound effect played through the SDL audio backend does heap work on the play path. Each play builds a fresh mono source object, and the backend also keeps a separate handle-to-mixer-channel map that gets an erase and an insert on every play. Effects are played often, sometimes many times a second, so this churn sits on a hot path. Playing an effect should allocate nothing in the steady state. Looking up a channel's status by handle must behave as before, and streamed sounds and chunk sounds should be unaffected.

Today PlaySound handles a mono sound by calling ReadyMonoSamples and passing a freshly made MonoSource to StartSource. StartSource picks a free mixer channel, stores the source in that channel's MixerChannel, and registers the FillFromSource effect. After that, PlaySound erases the channel's previous handle from mixerChannel_, stamps a new handle from nextChannel_, and inserts handle→channel into the map. Each effect play therefore pays for one make_unique and one std::map node. MixerChannelOf answers handle lookups through that map, and Close clears it.

For the source allocation, I'd rather reuse what the channel already holds. Once a channel is free again, its MixerChannel still owns the last source. If that source is a MonoSource, I can point it at the new samples and rewind it. That needs a Restart on MonoSource that resets samples_, loop_ and position_ and sets ended_ from whether there is at least one whole sample. The constructor can call Restart so both paths stay the same, and loop_ then needs a default. Restart is only valid while no channel is playing the source, because Fill runs on the audio thread. A channel returned by FreeMixerChannel is not playing, and the effect is registered again only after the restart, so the ordering holds. A pooled or cached source elsewhere would give the same saving, but the channel slot already owns one, so no new structure is needed. I'll split StartSource into a channel-picking part and a PlaySource part that registers and plays, so that a new StartMono can share PlaySource. If the slot holds a stream source or nothing at all, StartMono falls back to constructing a MonoSource.

For the map, each MixerChannel already keeps the handle of its last play, so MixerChannelOf can scan channels_ for a matching handle. Handles come from nextChannel_, which starts at 1 and only increases, so each handle lives in at most one slot. A slot that is reused overwrites its old handle, and the old handle then simply goes unfound, exactly as the erase used to make it. A handle of zero or below must return -1 right away so it never matches an unused slot whose handle is zero. A linear scan over a few dozen channels costs less than keeping the map in step on every play. The map and its clear in Close go away.

The other things to watch are the dynamic_cast on the hot path, which is cheap next to an allocation, and the failure path in PlaySource, which resets the source when registration fails. That reset only costs a later allocation, so behaviour stays correct.

The test should make sure a single MonoSource, played once and then restarted with looping on, produces the same output as a fresh one. That means the samples match the stereo decoding and the looped run starts again after the first pass, which proves that Restart clears both position_ and ended_.